The game object keeps all of its state as one flat list of fields: round state, table widgets, dealer messages, menu widgets, effects and stats. Tests should instead reach state through grouped sub-objects, such as the round and the table widgets, so each concern is easy to find and reason about.

This test fixture's deal helper starts a round and then checks that it began via game.game_over. It seeds game.deck with the requested order, skipping the first card, and once the first card lands it overwrites game.player_hands.front().front(). It then waits for the rest of the deal and checks game.dealer_hand. The table() accessor reads game.canvas. The game type is being split into grouped state, so these flat fields probably no longer exist. Round data moves under game.round, and the canvas moves under game.table_widgets. This file has to follow or it won't compile.

I'm only renaming access paths here, not changing behaviour. The helper's timing stays the same: one FLIGHT_MS to land the first card, then three more. The size assertions of 1 and 2 and the reversed deck assignment also stay. I could add forwarding accessors on the game type instead, but that would keep the flat surface alive, and the sibling tests are moving to the grouped names too. The existing deal-based tests should pass unchanged and will confirm that nothing moved in behaviour.